The preset browser in the editor has several rough edges. Character chips look the same whatever the character, so GLOSS, IRON and HEAT cannot be told apart at a glance. Pressing Save As inside the browser should close the browser and then show the save-as pop-up. Loading a row should close the browser unless the user has turned KEEP OPEN on, and that choice should persist. The open browser should redraw when the library or current preset changes, for example after an undo, a rename or a delete. A stale row whose preset has since left the library should do nothing instead of acting on the wrong file.

Right now the browser's row menu helper lives as a lambda inside the ShowInFolderAndDeleteActOnTheRowsOwnFile test, capturing one browser. Several of the new tests need the same "run this menu entry" step, so I lift it into the GlassHosting fixture as a static choose that takes the browser explicitly. The existing test then calls it with the browser passed in and keeps asserting the same things. saveUserPreset also needs a character value, so I give it a defaulted int parameter and write it into the entry's values beside threshold. Existing callers keep working unchanged.

For the chip colours, each character gets a fill and a text colour from the palette: CLEAN uses cleanChipFill on windowBackground, and GLOSS, IRON and HEAT each get their own fill and text pair. The test snapshots the browser filtered to User. It checks that each row's character string is the chip name, then samples the chip's left end near characterX for the fill. It allows a tolerance of 2 there and 40 for the text, because antialiased glyphs rarely hit the exact colour. The y offsets are fixed numbers added to rowBounds, so they assume the chip's layout, and I should check them against the real chip geometry.

Save As must not tear the browser down from inside its own click handler, because that would delete the component that is running the callback. So the handler only posts the work: right after onClick the browser is still the window's preset browser and the overlay shows nothing. Once the glass goes away, the browser is gone and the overlay holds a SaveAsPopup. Deferring is the obvious choice over closing synchronously, and the test makes the ordering explicit.

KEEP OPEN is a setting under presetsKeepOpen. The cases I care about are: unset means closed, "0" means closed, and "1" means stays open. The key reflects the setting when the browser opens, and pressing the key flips and stores it. After a row load the threshold changes right away, but the closing happens after pumping, consistent with the deferred teardown. Each case loads index 0 first so that pressing Drum Bus is a real change, and then hides the browser before the next case.

The browser also has to listen to the library. An undo changes the current preset behind an open browser, so it must repaint. I detect that with a RepaintRecorder installed as the cached image: first I confirm there is no repaint while idle, then press cmd-z and wait for one. Renames and deletes made through the row menu must rebuild the items at once, so the count for User and the total items match the library without pumping.

The stale-row case matters most for correctness. Rows carry an index into library.items. If a file vanishes and rescan shrinks the list, the last row's index equals the size. Pressing it must not change the current key, the recents or the parameters. Show in folder, Rename and Delete still exist as menu entries, so choose returns true, but their actions must be no-ops. The opener records nothing, and the remaining last item is still Punch with its file intact. Probably the row should carry a key that is validated against the library instead of trusting the index; I'll look at how items are matched in the browser's action code.